Thunderbird installed natively on this Linux desktop is not picked up. Today the one Thunderbird entry mixes the native process names with the Windows one and is only found through the Wine registry. A native Thunderbird keeps its profiles in the home folder, not in any registry, so its accounts are never found. Native Thunderbird should be its own program, with its accounts discovered, alongside the ten Windows programs under Wine.

The table built by BuildInstallers holds ten entries. The comment on AttachAdapters says an entry without an adapter finds no accounts and refuses every action. ScanAccounts walks the entries and matches each Vendor against the vendors under the Wine registry's Software key, so every entry is reached through the registry. The Thunderbird entry lists "thunderbird", "thunderbird-bin" and "thunderbird.exe" together. It therefore treats the Linux build as the Windows one under Wine, even though the Linux build's profiles live in the home folder, where the registry path can never reach them.

I am splitting it into two entries. The Wine one keeps only "thunderbird.exe". A new native entry after it carries the Linux process names and is flagged Native, and ScanAccounts calls that entry's OnFind directly instead of doing the vendor lookup. Tests index the table by position, and the RunningPrograms test asserts a hard-coded 10. So I am adding a TInstallerIndex enum that ends in iiInstallerCount, which lets both the builder and the tests name positions and the size. Reusing the Mozilla vendor key with a flag is simpler than inventing a fake registry path. The native adapter that reads the home-folder profiles still needs writing or checking, since OnFind is called unguarded for native entries. The Wine test helpers are being shared so later tests can set up a prefix. Tests should check the table size against iiInstallerCount and that process names map to the right entry.